In the export filter dialog, the lookup buttons (branch, state registration, municipal registration, client) have no tests that actually pick a row. One bug shows this gap. If a CPF client is typed and validated first, the client box keeps the 11-digit CPF mask. Picking a company (CNPJ, 14 digits) from the client lookup afterwards writes the number into that stale mask, so the number is cut short and then fails validation. A picked client should get the mask of its own person type and keep its full number and name. Picks from the other lookups should fill their code and name as well.

The suite already covers typing into the filter boxes: a client is found by its person type, a client of another type is not found, and typing clears the shown name. Nothing drives the lookup buttons themselves. A lookup opens a modal list, and the test has to get inside that list while the button click is still blocked in the list's own loop. I want one helper that does this for any TBtnPesquisa. It should let the test choose a row and return how many rows the list offered, so each lookup's filtering can be checked as well as the value it fills.

The helper hooks the button's lookupShown signal. When the window appears, it schedules a zero-delay call on that window so the code runs once the modal loop is spinning. In that call it casts the window to LookupDialog, reads the view's row count, and asks a caller-supplied function for the row index, giving it the button's MemTable. It then sets the current index and presses Return. If the window is not a LookupDialog, it closes the window so the test fails on its comparisons instead of hanging. After the click returns, the helper disconnects. The offscreen platform does not hand activation back to the dialog when a modal window closes, so I reactivate the dialog and wait for it. Focus-driven checks like tab() depend on that, and I only warn if it fails, so the real assertions still decide the result.

For the plain lookups, I check the fixture data directly. The branch list should show all branches whatever the company, which is 7 rows, and the second row should fill "0002" and "Filial Feira de Santana". The state and municipal registration lists should contain only company '01' rows. I count those with SQL queries rather than hard-coding the numbers, so fixture changes don't silently break the intent. For state registrations I also compare the third row's code with the ordered query result.

For the client lookup, the setup matters more than the pick. First I send an empty string of keys to the branch box, type a CPF client's number and tab out, then assert that the box now has the CPF mask from PictPess("F"). Then I pick from the client lookup. The row order in the list isn't something I want to rely on, so the chooser scans the MemTable for the first row whose IDTPIJURCLIE is "J". It records that row's NRINSJURCLIE and NMFANTCLIE and returns its index. I assert the captured number really has 14 digits, to guard against a fixture without companies. Then I check that the mask is PictPess("J") and the text equals the full CNPJ. Finally I focus the box and tab out again, and the presenter must report no errors while the name stays put. That pins down both halves of the bug: the truncation, and the failing check that followed it.

The fix itself is probably in the code that copies the picked client into medInscClie. It needs to apply the mask for the picked row's person type before setting the text, instead of reusing whatever mask the last validation left. That code still needs a look to confirm where the pick result is written and whether the name box is filled in the same place. The branch and registration picks may need no change, but the tests will tell.

Beyond this, the only new pieces the test needs are includes for the button, the lookup dialog, QTableView, QTimer and std::function.